Decimal values are now meant to hold exact numbers of at most 96 bits, like the runtime's own Decimal, instead of unbounded text. The order form format has to follow. Decoding a Decimal whose digits are well formed but exceed that range should fail with a clear message naming the byte, and it must not crash or build an invalid value. The tests for the format should cover this case. They should also stop expecting the encoder to reject malformed Decimal text, since such a Decimal can no longer be made.

Until now a Decimal was kept as its invariant text. The encoder checked IsValidDecimalText and refused "1,5" with "'1,5' is no Decimal", and the decoder only rejected text that is no number. Variant::Decimal now takes a string_view and throws RuntimeError for bad text, or Overflow beyond the Decimal range, so every Decimal Variant is already valid. The encoder check is dead, and the badDecimal case in EncoderRefusesWhatTheDecoderWouldRefuse cannot even be built: Variant::Decimal("1,5") would throw inside the test setup. I drop that case and keep the others (too deep, bad UTF-8, bad date, list instead of dictionary).

On the decoding side there is a new failure. Text can be a valid number and still be too large. The decoder catches the RuntimeError from Variant::Decimal and reports "the Decimal at byte N is beyond the Decimal range". I keep the separate "is no number" check first so that message stays as it is. In the malformed-data table I add an entry with tag 11 and length 30, followed by thirty '9's. That is well past what 96 bits can hold, so it pins the range message at byte 16, the same offset the other Decimal cases report. The existing "Decimal two points" entry still expects "is no number", which shows the two failures stay distinct.